Two small helpers in the serial device code, isGone and discardInput, have their whole body on the same line as the signature. The rest of the file puts bodies on separate lines. They should match that style so the file reads consistently and formatter output stays stable.

isGone returns true when an error is EIO, ENXIO or ENODEV. discardInput calls tcflush with TCIFLUSH on the handle. Both are written as one-liners, with the body right after the opening brace. The other functions in this file, such as writeAll and bytesWaiting, open their bodies on a new line. The mismatch is only about layout. I want to break each body onto its own line and leave the logic alone. That means the same three errno values in isGone and the same tcflush call and flag in discardInput.

I could instead set up the formatter to allow short functions on one line. That would push the rest of the file toward the exception rather than bring these two helpers into line, so I'm not doing it. If a formatter config exists, it probably needs a look so it doesn't fold these back. No behaviour changes, so no new test is needed. Any existing tests around the gone-device check and input discarding should still pass unchanged.